The fuzzing oracle checks only rooms, owners, bans and entry after each line a user types. It never notices a notice, room message or log line that carries a control byte from the user's text. It also misses a gagged or chat-limited user whose announcement or reply still gets through, and a hidden user who leaks by name in answers. These checks should be part of every line's verdict, so that such regressions surface while fuzzing and not in production.

Today the snapshot records only the users, the rooms, the takeable rooms, the speaker's own room, a transcript position and a notice count. `checkLine` takes the speaker and his line, but not the user he whispered to. So it cannot tell a whispered command from a spoken one, and it cannot isolate the plug-in's answers to the line itself. To judge the new rules I need more in the snapshot. It needs whether the speaker's chat limit refuses his next line. It needs the host's counts of control-byte texts and of room messages from before the line. It needs two transcript marks, the line's start and where the answers to it begin, which the fuzz driver fills in around `whisper`/`say`.

The signature of `checkLine` gains a `to` parameter that may be null, so every caller has to pass it, including the rename path with nullptr. The comment above it has to state the new contract. Under an operator's pin the speaker stays where and as he is. No plug-in text holds a control byte. Gagged or past his chat limit, nothing he announces or replies reaches anybody. A user hidden from him is answered as absent, and answers never spell a hidden name he did not type. rwho, rtake and rpage are exempt because they show a member room's owner. The driver should also reload with tight chat limits and the spoof rule so the chat-spent state actually gets exercised. The hand-written discretion test should assert on the host's control-text count instead of scanning lines for an escaped byte.